Number fields on the node attributes sheet accept values the page cannot hold. When someone types a number that is too large, it is quietly saturated to the field's maximum. A value like "0x" or a wildcard is turned into a number nobody typed. Instead, each ranged field should tell the user its range, for example as a tooltip. A value outside that range should mark the field red. Pressing OK should then explain the problem, return to the page holding the field and keep the sheet open, leaving the network unchanged. A minus sign should be refused as it is typed.

Today the node attributes form clamps what is typed. The entry rules turn "99999999999999999999999" into 0x7FFF for the supplier ID and "256" into 255 for the variant. They also make 0 of a bare "0x". A user who mistypes sees the sheet accept the input and store a different value, and the supplier wildcard 32767 can slip in even though the page only offers 0 to 32766. The fix is to stop inventing numbers: out-of-range text should parse to no value at all, and the sheet should refuse to commit it.

I would rather not clamp on entry or silently drop the edit. Instead, the field keeps exactly what was typed, sets a wrongNumber property so the style turns it red, and reports a Problem() string. The tooltip states the range in decimal and hex, since the file takes both, e.g. "0 to 32766 or 0x0 to 0x7FFE". On Commit the sheet puts the first problem into its "problem" label and switches to the tab containing the field. It then stays open with the dialog still rejected. Only when everything parses does it accept and write to the network. A sign typed into an unsigned field is dropped at the keystroke, so "-5" becomes "5". Signed decimal fields have to keep taking a minus and be emptiable, and they stay red while the text is just "-".

The test should open the sheet on a LIN 2.1 network and check the supplier tooltip. It should confirm the sign is refused, then type an overlong number and check that it stays verbatim and is flagged. Next it goes back to tab 0 and commits, checking that the sheet is still visible and rejected, that the German range message appears, that the page is back on the field's tab, and that supplierId is still 1. Finally it types "0x7ffe", checks the flag clears, commits, and expects Accepted and the network value 0x7FFE.